Analysing a large mail store from the command line is slow because every item is read and parsed in line with the analysis, on a single core. Users want the CLI to parse mail on several threads alongside the analysis, one per core by default. They also want to choose the number of threads, including none, with every figure, error and exit status unchanged.

Today the CLI's analyse builds a HeadlessWindow and runs the controller, and the walk reads each item itself before analysing it. The controller is gaining a read-ahead stage whose thread count is set through setParseThreads, where 0 means the walk reads the items as it does now. The CLI only has to expose that. I'll add a --threads option with an optional<unsigned> in Options, and call setParseThreads after the window is built, only when the option was given. That way the default of one thread per core lives in one place, the controller, not in the CLI. The help text states both the 0 meaning and the default.

The parsing is deliberately strict. The value must be present and non-empty, made only of digits, and at most three characters long. Anything else gets "--threads needs a number of threads from 0 to 999". The length cap and the digit check keep stoul from throwing or overflowing, and the digit check rejects signs and spaces, which stoul would otherwise accept. I'm not clamping silly counts any further.

A test should run the same stores with --threads 0, 1 and 3 and compare the JSON output, stderr and exit status exactly. The stores should include one with empty, oversized and garbage files, so that errors are reported at the same items either way.